The test host's WinMain trims spaces and quotes from the command-line argument with one-line while loops, body and condition on the same line. That breaks the formatting style now being applied across the codebase. The file should follow that style so formatter runs leave it untouched and it reads like the rest of the sources.

Right now WinMain copies cmdLine into arg, or an empty string when it is null. It then runs two while loops. The first removes leading spaces and double quotes with arg.erase(arg.begin()), and the second removes trailing ones with arg.pop_back(). Each loop has its condition and body on a single line. Other files in the project are getting the same reformat: single-statement loop bodies go onto their own indented line, short function bodies get expanded, and wrapping moves to the wider column limit. This file should match so the formatter has nothing left to change here.

This is purely a layout change. The conditions, the characters trimmed, the order of the loops and the LoadAddIn(arg) call all stay the same. I am not adding braces, because the reformatted loops elsewhere also leave single-statement bodies unbraced. No test is needed beyond confirming the host still builds and loads the add-in from the same argument.